In the log window, the "QSO за период" menu item and the "ADIF > LOG" item under "Импорт" are disabled and do nothing. The "Вывод QSO за период" panel has date boxes, buttons and an ADIF path box, but nothing drives it. Users cannot list a date range of QSOs in the grid, export it to ADIF, print the journal or import an ADIF file into the log from here. Both menu items should work. The period panel should open and close from its menu item, and ADIF import should open its own window.

Today `buildMenus` creates `mnuvur` and `mnuadex` with a trailing `false`, the same way as `mnuDob`, so they are probably unavailable. Neither is connected to anything. `buildPeriodFrame` lays out a plain `QGroupBox` named `Frexpo` with `txtdatmin`/`txtdatmax`, the four buttons `cmbwtabl`, `cbmotchet`, `cmbpecat` and `cmbzakr`, and the inner `Frame1` holding `txtput` and `cmbput`. The frame's buttons have no handler connected in this file. `Form_Activate` fills `txtput` with the program folder plus the own callsign, with `/` and `\` turned into `_`. `buildHiddenControls` also makes seven hidden `txtPr_%1` boxes, which are staging fields for the export.

Making this work inside `frmlog` would mean more slots and more state on a class that is already large. The obvious route is to add `cmbwtabl_Click`, `cbmotchet_Click` and the rest next to the other handlers. I would rather move the whole panel into its own widget, `Frexpo`. It owns the dates, the path, printing and ADIF export, and it gets the application context directly. `frmlog` only has to create it, show or hide it, and react to two signals. Those signals are `closed`, which returns focus to `txtcall`, and `showInGrid(tail, values)`. `frmlog` forwards `showInGrid` to `m_grid->setQuery` only when `m_log.isOpen()`, so the grid and the log connection stay owned by `frmlog`. The own callsign is passed as a lambda reading `txtNcall`, not as a string, because the callsign can change after the panel is built.

`mnuvur_Click` becomes a toggle. If the panel is hidden, it calls `open(txtdate->text())` so the range starts from the current entry date. Otherwise it hides the panel and puts focus back on `txtcall`. `mnuadex_Click` just opens the separate `frmExpo` form through `context().forms.show`. Import is a different workflow and does not belong in the period panel.

There are some edge cases. With no open log, a "show in grid" request must do nothing rather than query a closed connection. The default path logic moves into `setDefaultPath`, and it has to keep replacing `/` and `\` in the callsign, or calls like `UA3/XX` would produce a nested path. `Form_Activate` keeps calling it every time the window activates. The layout loop uses a braced list of `QGroupBox*`. `periodFrame` is a `Frexpo*`, so it needs a `static_cast` for the list to deduce one type. That assumes `Frexpo` derives from `QGroupBox`, which I need to check.

In the header, I replace the ten period-panel members with one `Frexpo* periodFrame` and add a forward declaration. I declare `mnuvur_Click` and `mnuadex_Click` and drop `txtPr`. The source file needs `Frexpo.h` and `frmExpo.h` included. I still need to grep for any remaining uses of `txtdatmin`, `txtput`, `txtPr` or the old `Frexpo` member elsewhere, for example in `CallLookups`, which is a friend. Any such use must move into the new widget.

Tests should pin down several things. Both actions are enabled after `buildMenus`. The first trigger of `mnuvur` shows the panel seeded with the date. A second trigger hides it and focuses `txtcall`. Emitting `closed` moves focus to `txtcall`. `showInGrid` leaves the grid untouched while the log is closed, and passes the tail and values through unchanged when it is open. After activation, the default path is the program directory plus the sanitized callsign. Triggering `mnuadex` shows `frmExpo`.